Feeding line noise through the KISS deframer is slow. Noise is mostly short runs between FEND bytes, and nearly every such candidate starts with a byte that cannot be a KISS command byte, so it can never be accepted. Today each candidate still goes through the general per-frame path, one Feed step at a time, and costs far more than its content warrants. I want noisy logs deframed much faster. The accepted frames and the counts of rejected and empty frames must stay exactly as they are, and a FESC in the command-byte position must still be allowed.

The deframer reads a frame in phases. After an opening FEND it is in Phase::kAddress, and TakeAddress has a fast path for a plain address. A rejected frame ends up in a skipping phase, where SkipBody finds the next FEND with memchr, calls Close and returns to the Feed loop. For noise, every short candidate goes through BeginFrame, TakeAddress, the skip and Close, one candidate per Feed step. BeginFrame also calls fill_n on the frame buffer every time, even when nothing was written.

Most of this work is wasted. The KISS command byte must be 0, so any first byte other than 0, FEND or FESC stands for itself and already rejects the frame. FESC cannot be rejected this early, because the byte after it can leave position 0 at zero, so it may still stand for the command byte. FEND is the empty-frame case. I will add a small predicate for the first-byte test. TakeAddress checks it when length is 0 and, on a hit, records one byte, moves to Phase::kSkipping and returns. SkipBody then loops: after closing one candidate at its FEND, it looks at the next byte. If that byte is also rejected by the predicate, it starts skipping the new candidate in place and does not return to Feed. Leaving the loop early is not needed for correctness, because no handler runs for a skipped frame and so nothing can ask Feed to stop. This works better than widening the TakeAddress fast path, because the cost here is the number of Feed steps per candidate, not the cost of each step.

Close has a trap. It treats length == 1 as the empty case, a FEND followed directly by FEND. A candidate rejected after one byte also has length 1, so Close would drop it silently instead of counting it as rejected. I will narrow the empty test so it also requires the phase to still be kAddress. Inside the SkipBody loop, I set length and phase myself after Close, and I rely on Close having reset the frame state through BeginFrame. That still needs a check against Close's non-empty path. BeginFrame will call fill_n only when reached is nonzero, since skipped candidates write nothing.

Edge cases to handle. A FEND can be the last byte of the chunk, and the loop must then return without reading past the end. A rejected candidate can have no closing FEND in the chunk, and it must stay in kSkipping for the next Feed. A FESC or 0 can follow a FEND, and these must go back to the normal path. bytesFed is set by Close from its after pointer, so it should stay correct even when many candidates close in one call.

Tests should show that a FESC in place of the command byte still yields the accepted frame. They should also show that runs of noise candidates are each counted as rejected and not as empty, that FEND FEND is still not counted, and that these counts do not change however the input is split into chunks.